The scalar add and multiply kernels store whatever NaN the hardware produces. The payload and sign of that NaN can differ between the baseline, AVX2 and AVX-512 variants, and between vector and scalar lanes. The per-ISA results for add, mul and matmul should agree bit for bit, including NaN outputs, so every NaN they store should be one canonical quiet NaN.

Today apply runs an unrolled vector loop, then a single-vector loop, then a scalar tail, and each stores op(x, v) directly. Any NaN produced, whether propagated from an input NaN or generated by inf minus inf or 0 times inf, keeps whatever bits the operation chose. The kernels header promises that all variants agree bit for bit, but that holds only while no NaN appears. I want to map every NaN result to the canonical quiet NaN at the point of storing. I don't want to filter the inputs, because a NaN can also arise from non-NaN operands.

I'll wrap every store in canonical(...) from the canonical_nan.hpp header, in all three loops, so the tail lanes behave the same as the vector lanes. The scalar tail needs a float overload of canonical, and that overload probably still needs a look. The operation stays one IEEE op with the element on the left, and only NaN bits change. matmul has to follow the same rule in its own kernels. Tests should feed NaN inputs with varied payloads and signs, along with inf and 0 combinations, at sizes that exercise every loop. They should then check that all ISAs store identical bits.